A finished practice session goes nowhere. The learner's result is not stored as a score, and the summary caption is not refreshed when a session ends or times out. A completed session of reasonable length should leave a score record, credited to the current user, and the summary should appear once the session is over.

Today SessionLifecycle's EndSession and SessionTimeOut tidy up the board, timers and captions and return to the idle controls. Nothing composes a score record, and Label6 never gets the session summary. The lifecycle also can't know who is practising, because it receives only the form, session, platform, sound and board preparer. So I pass a const app::Settings reference into the constructor for CurrentUser. Every construction site has to change, and I still need to find those.

I keep storage out of this class. I expose a std::function recordScore taking a records::orvScoreSet, so whoever owns the score store can wire it, and tests can capture what gets recorded. A private record() builds the set with ComposeScoreRecord, using the form, the session, the user and platform_.localTime(), and does nothing if no callback is set. On manual end, I record only when ElapsedSeconds is at least 60, so aborted starts don't count. A timeout always records. Both paths set the summary caption before restoring the idle controls.

Tests should pin down four cases. An end below 60 seconds records nothing. An end at exactly 60 seconds records once. A timeout records once, under the configured user. An unset callback is harmless.